Allocation failure is handled in several different ways across the tool. The IEEE-695 code calls calloc or malloc and then checks for null itself, while the option parser reports its own fatal message. Each site repeats the same null check. Running out of memory should behave the same way everywhere, through one shared path, and the per-site checks should go.

In this file, slot_made fills the library's table lazily. When a page for a letter's index range does not exist yet, it calls std::calloc for a MUFOM_PAGE and calls i3e_out_of_memory if calloc returns null. The other IEEE-695 modules and the option parser repeat the same malloc-then-check pattern, or keep their own copy_text. A shared zeroing allocator that never returns null already fits the i3e modules: i3e_out_of_memory is becoming a call to alloc_fail, and i3e_mufom_init will register its oom handler with the shared allocator. So I switch the page allocation to alloc_zeroed, drop the null check, and trim the comment so it names only the over-index case.

The index > MUFOM_MAX_INDEX check has nothing to do with allocation, so it stays and still calls i3e_out_of_memory. A new page must still come back zeroed, because empty slots are read as null. A test should check that a fresh page's slots read as null, that an index past the maximum reaches the registered handler, and that a failed allocation reaches that same handler.